When the process isn't root, `ActAsOwnerOf` reports its own effective user id in the out-parameter. Callers therefore can't tell "identity taken" apart from "nothing done" without checking `geteuid()` themselves. The out value should be nonzero only when an identity was actually taken, so the notice logic stays simple and correct.

Today `ActAsOwnerOf` starts by setting `actingAs` to `geteuid()` and returns early when that is nonzero. A non-root caller therefore gets its own uid back, and the meaning of the value depends on who is running. Because of that, `ActAsOwner` has to save `geteuid() == 0` before the call. It then checks `root && actingAs != 0` to decide whether to print the "acts as that user" notice. The extra flag exists only because the out-parameter mixes two meanings.

I'll make the parameter mean exactly "owner uid taken, else 0". It starts at zero and is set to the owner's uid only after the identity change succeeds. I'll rename it `taken` in the header, the implementation and both callers. `ActAsOwner` can then drop its saved root flag and test `taken != 0`. One edge case: when root owns the directory, `taken` becomes 0 anyway, so no notice prints. A test should check that a non-root caller gets 0, and that root on a foreign-owned directory gets the owner's uid.